Pushing a computed result back onto the run-time stack and entering it as the top operand is done privately in the standard-function code, keyed by a size. Other code generators want the same tagged push, chosen by operand class and optionally marked as flash-resident. It should be one shared, consistent routine.

Today the standard-function code has a file-local PushResult that takes a TSize plus a class. It emits .PushBA (or a caller-supplied text), .PushWA or .PushLA with its line tag, then calls PushOperand with OnStack and inFlash fixed at 0. The size and the class say the same thing twice, and no other generator can reach the helper. I want the loader's header to declare a PushResult that takes only the class and picks the push from it: byte gives BA, long gives LA, everything else gives WA. An optional inFlash is passed on to PushOperand, and the optional text overrides the emitted line. That header then has to include operand_stack.h for TOperandClass.

Callers change to pass the class alone. EmitAbs pushes Integer, which lands on WA as TSize::Word did. One edge case needs a check. Under the old version, pushText applied only to the byte push, so I need to confirm whether any caller passes text with a non-byte class. The name is unclear on that point, and the comment should say so. A triplet result would now go to WA, so any triplet caller needs a look before I switch it over. Tests should pin the emitted push line and tag for each class, confirm that text overrides it, and check that the entry is OnStack with the given inFlash.